The stream session test that retries a silent OPTIONS depends on real sleeps. It sleeps 505 ms in DESCRIBE to trigger the slow-exchange log line and 400 ms in PLAY to stay under the threshold. On a loaded machine these margins can flip, so the test is flaky and slow. It can also only check that the logged duration starts with "5". The test should control time itself. It should check the exact logged duration, the 501 ms threshold from both sides, and the start's RTSP and total timings.

At present the session reads steady_clock directly. The slow-exchange check in State::rtsp takes Clock::now() before the exchange and measures against now again afterwards. An exchange is logged when it takes 501 ms or more. The test can only push this with real sleeps, and the real TCP exchange adds time on top. That is why the assertion matches "DESCRIBE took 5" rather than an exact figure, and why PLAY is kept well below the threshold instead of right at it. The test also says nothing about timings().

I want the session's time source to be injectable, the same way exchange already is. Tests can then move the clock only where the box is meant to be slow. In the test I keep the time in an atomic millisecond counter, since the exchange runs on the start's thread. DESCRIBE advances the clock by exactly 501 ms and PLAY by exactly 500 ms. That pins both edges of the threshold: the log count stays at one, and the text is "DESCRIBE took 501 ms" exactly. The retried OPTIONS, which throw timeout, move the clock not at all.

Every other reading of the clock during start also has to come from the injected source, including the start-time measurement behind the timings. If any reading still goes to the real clock, the numbers mix clocks and mean nothing. With the fake clock, rtspMs and totalMs should both come out at exactly 1001, since nothing else advances it. The session exposes the hook with steady_clock::now as its default. The state holds its own copy, so a released session is never touched. run takes the handlers' clock only when one is set.